When I pick a folder for indexing and then also add one of its subfolders, the files in that subfolder are counted and indexed twice. The dialog reports one file too many, the progress display shows the inflated total, the summary message claims too many added files, and the index gets a duplicate row. Adding an overlapping subfolder should stay allowed. Each file, though, should be listed, counted and stored only once, so the counts users see and the index contents match the real files on disk.

Right now the dialog rejects a path that is exactly the same as one already chosen ("Diesen Pfad wurde schon hinzugefügt!"). It still accepts a subfolder such as ordner + "/cd2", shown as "[nur Audio]" with c_mitunterverz unchecked. The parent folder was probably added with subfolders included, so the audio files in cd2 are collected a second time. The test fixture has four real files, but Dateicountlabel shows "=> 5 Datei(n)", the statusframe total reaches 5, the completion message says "hinzugefügte Dateien: 5", and "meine Mediendateien" ends up with five rows. The existing test comment even calls this expected ("listed once more"), which is the behaviour I want to change.

I don't want to reject the subfolder. Its filter can differ from the parent's (audio only versus everything), and users may choose it on purpose. Trying to detect containment between folder entries gets messy once recursion flags and type filters combine. The cleaner fix is to merge the collected file lists and drop duplicate paths before counting. The same de-duplicated list then feeds the count label, the progress total and the actual indexing, so all three agree. I still need to check where the file list is assembled and whether paths are normalised the same way (trailing slash, separators) before comparing them. Otherwise "ordner/cd2/x" and a differently spelled path to the same file would slip through.

The test should pin every user-visible number to 4: the statusframe total that sets fortschritt_gesehen, the Dateicountlabel text, the "hinzugefügte Dateien" figure in the final message, and the row count of the index. I'll state explicitly that the index holds one row per file. The subfolder entry must still appear in lb_verzgewaehlt, which shows that overlapping folders remain allowed.